Collecting cells from a large workbook costs too much memory. Every collected cell carries its own sheet number plus wide row, column and text fields, although cells arrive sheet by sheet. The cell record should shrink so that huge workbooks stay affordable, and translations should still land in the right cells.

Today each Cell in CellSource holds an int sheet, int row, int column and a qsizetype text index. On 64-bit that is about 24 bytes a cell, and the sheet number repeats across thousands of consecutive cells. Collect visits one sheet at a time, so the sheet belongs to the run and not to the cell. I want Cell to keep only three 32-bit fields (row, column, text index) and a separate m_sheets list of runs. Each run records its sheet and the end offset into m_cells. I close a run after each sheet's ForEachTextConstant, and after the range walk. I skip the run when nothing was added since the last one, and also in countOnly mode. This keeps empty sheets out of the list. The shared-string table narrows to uint32_t in the same way.

Apply then has to walk the runs: it looks up the worksheet once per run and iterates its slice of cells. That replaces the per-cell lazy lookup. The casts assume row, column and text index fit in 32 bits, which is probably true for spreadsheet limits and the text list's 32-bit slots, but it is worth checking. A test should collect from several sheets, including an empty one in the middle, and confirm that each translation lands in the right sheet and cell. It should also confirm that countOnly records no runs.